The Backend interface now asks every back-end to show the Controls window, name the key a layout prints at a key place, keep the player's bindings between runs, and report the language. The headless back-end lacks these, so tests cannot drive or inspect the Controls window.

Today the headless backend records message boxes, exceptions and help documents, and its Clear resets them between tests. Backend now declares ShowControls, KeyLabel, KeptControls and Language as pure virtuals. The headless backend must implement them, or it no longer builds. Tests need to see whether the Controls window is open, feed in the labels a layout prints, and pick the language.

For ShowControls I remember the window and give it a view. The draw side is null because nothing is drawn headless, and the closed hook clears the pointer, so ControlsShown tracks open and closed state exactly. KeyLabel reads a public layout_labels map that tests fill, and returns nullopt for absent places, like a back-end that cannot tell. Language returns a public field that defaults to "en". KeptControls hands out a ProcessBindings member. Clear must empty layout_labels and restore "en" so one test's layout does not leak into the next. Whether kept_controls_ should also reset needs a look. Tests should pin down that closing the window clears ControlsShown and that unlabeled places come back empty.